Building the face quadrature data for DG boundary cells recomputes the outward normal at every Gauss point, even when the left element is a straight simplex with a constant mapping, where every point of the face gets the same normal. This wastes work during setup on large meshes. Skip the repeated computation in that case, and the normals must stay bit-identical to what they are now.

Today `DGBoundaryCell::init` loops over the K face quadrature points. For each point it maps to the left element coordinates (and to the right ones when R exists) and calls `getNormalVector(L, R, xiL...)` to fill `normals[i]`. When the left cell's mapping is a `KORA::ConstantLagrangeMapping`, the geometric gradients are constants, so the normal comes out the same to the bit at every point. The per-point calls are pure repeated work.

I test the mapping type once before the loop with `typeid` on `L->getMapping()`. For i > 0 I then copy `normals[0]`. I use an exact type test and not `dynamic_cast`, so that a subclass with a varying Jacobian is never caught by mistake. I avoid tolerance-based comparison of normals, because that is exactly the per-point work I want to skip. The normal depends only on L's geometry here, so R's mapping does not matter. The code that later keeps per-point normals only when they differ should then see them all equal. A test should check that for straight-simplex faces the stored normals match the old per-point result exactly, and that curved elements still get distinct normals.